The start-up attribution in the bench driver does its own analysis. It averages the timings and sorts every perf sample into a fixed list of categories. It also works out which samples belong to the program's main thread. Then it hands finished figures to a Markdown printer. Changing a category or how a figure is summarised means rebuilding and re-running the whole, slow bench. The attribution step should instead put out its raw observations, per start and per program. A separate report can then do the summing, categorising and formatting, and redo them on saved data.

Today the attribution code fills a ProgramAttribution per program. For each timed start, timeStarts pushes "mapped", "whole frame" and every "mark.<point>" time into msToPoint. For each profiled start, profileStart runs perf script and scans each line with sscanf. It skips samples from perf's own pid or later than the flushed mark. It then bins the rest into mainThreadMs through the long categoryOf table, or into otherThreadsMs when pid differs from tid. Afterwards the totals are divided by profiledStarts, and loaderStatistics writes three counters into the struct. The whole Attribution is returned for the driver's report. The other driver files are moving the same way: start-up runs now emit one JSON sample per counted start, and the main program relays probe samples instead of parsing figures. So this file is the one still doing summary work in C++.

I'll have every step emit a sample instead. One sample names the programs. Each timed start gives a "marks" sample whose ms object holds mapped, whole frame and each mark relative to the spawn. The profiler sample records either why perf is missing or how it samples, with a sample_ms of 0.1. Each profiled start gives a "profile" sample, and each program a "loader" sample. Categorising, averaging over starts and turning sample counts into milliseconds all move to the report side. That code probably now needs categoryOf's rules, and it still needs a look.

For the profile I'd rather not keep parsing perf script line by line. perf report can already aggregate by dso and symbol with --sort dso,sym and -F sample,dso,sym. A tab separator and -q make the output easy to split. Two things are missing for it. It needs the program's own pid, because today that is inferred from the pid==tid test. It also needs a time cut-off. So the marked builds have to print a "pid <pid>" line alongside their marks, and parseMarks becomes a Marks struct with pid and the ns map. I then run perf report twice: once with --tid for the main thread and once with --pid for the whole process. Both use --time ",<flushed seconds>" with nine decimals, so the end matches the nanosecond mark on the monotonic clock that perf records with. Each row becomes [object, symbol, samples]. The "[.] " or "[k] " kind prefix is stripped from the symbol, and only lines with exactly three fields count. The report can get other threads as all minus main.

On edge cases: if the start never shows the map, no marks sample is emitted, as before. If perf's output lacks the pid or the flushed mark, or the program wasn't marked, the profile is skipped rather than reported empty. A statistic absent from LD_DEBUG output stays -1, passed on as a number. I'll make waitForMarks simpler, so it waits and then just checks that "mark.flushed" is printed. I'll also swap the hand-made mkdtemp ScratchFolder for QTemporaryDir, now that the driver links Qt Core anyway. perfWorks with its out-parameter becomes a perfMissing that returns an optional reason.

Beyond this file, attribution.h must drop ProgramAttribution, Attribution and categoryOf, and attributeStartUp must return void. The marked programs must print their pid. The driver's main must stop passing the result to a Markdown printer. bench/report.py has to read these sample kinds, including the rotated rounds and the count of profile samples per program for averaging.

A test should pin parseMarks reading both the pid line and mark lines while ignoring other words. It should pin the row parsing of perf report output: tab splitting, prefix stripping, and dropping malformed lines. It should also check that the emitted JSON kinds and fields match what the report expects. The category rules should be tested where they now live.